After a GL window is created, callers cannot tell which GL version and dialect they actually got. A 3.1 core request may yield 3.2 or later, and an ES request may fall back to desktop GL. Because SDL hands back a pointer for any function name, even ones the driver lacks, callers need the real version and dialect to decide which entry points they can rely on.

Today the SDL backend's check_version reads GL_VERSION after make_context. It compares that version with the request, and the caller drops the context if it falls short, but it keeps the parsed major and minor only in locals and throws them away. The dialect passed to make_context is not stored either. platform_gl_proc just forwards to SDL_GL_GetProcAddress, which answers for any name, so a caller has no reliable signal. I'll give check_version output pointers for the parsed version, add gl_major, gl_minor and gl_dialect to platform_window, and expose them through a query that returns 0 when there is no context. I'll also document in the header that platform_gl_proc answers for any name.

Edge cases: any out pointer may be null. The null backend has no context, so it returns 0. The stored dialect is the one requested, so I'll need to look at how the ES-to-desktop fallback path records its dialect. Tests should check that a core 3.1 request reports a version matching GL_VERSION with the core dialect, that a real ES context reports ES, and that the null window returns 0.